The aircraft file's S1 line carries the number of passenger seats, but the aircraft sheet step passes it over like any unknown code, so nothing downstream knows how many seats the aircraft has. Passengers from the manifest therefore cannot be checked against the seats when the station questions a flight's figures. The seat count should be taken from S1, with the last S1 line winning if there are several, and zero accepted as a real count. A value that is not a whole number of none or more should be reported as a problem, in words that say the passengers will not be counted against the seats.

Today applyAircraftFile reads the aircraft config table into the sheet and, besides the sheet fields, hands back things such as the point of sale and a list of problems for values that are not numbers. S1 is among the codes it passes over; the existing "other codes are passed over" row shows that an S1 line leaves the sheet untouched. The station is about to gather plausibility facts (manifest passengers, bag weight, pax weight) and warn on them, and it wants the seat count among those facts, so the value has to come out of the aircraft file step rather than be re-read elsewhere.

I will give AircraftFileApplied an optional seat count, empty when there is no S1 and when S1 is unusable, and keep S1 out of the sheet, so the existing row stays as it is. An optional, not a zero default, matters because zero seats is a valid reading and must stay distinct from "no figure". Several S1 lines follow the same last-one-wins rule the table lookups probably use. The value must parse as a whole number of zero or more; "nine", "9.5" and "-3" all fail, and each adds a problem reading S1 "value" is not a number of seats; the passengers are not counted against the seats. Since problems already feed the station's notice about values that are not numbers, the message fits there; Station then copies the seats into its facts.

The test should write a real EFB_AC file into a temporary folder, load it the normal way, and check both the seats (using -1 for none) and the exact problem list: no S1, two S1 lines, S1 of zero, and the three bad values.